The error box's only button must still read "确定" in the Chinese language test. That has to keep holding once question and error boxes no longer come from QMessageBox, a change made so that a button's letter alone presses it, for example S for "保存(&S)". Today the test waits for a QMessageBox, so it fails as soon as the box is a different kind of dialog.

Right now errorBoxButtonIsChinese calls inspectModal<QMessageBox>. It reads the labels from box.buttons() and clicks the first one to close the box. ui::Alert's boxes are probably about to become the editor's own dialog, which is what lets a bare S answer a question (the toolkit test is getting that row). Once that happens no QMessageBox ever appears, so inspectModal gives up, and the test reports that nothing was inspected rather than anything about language. I could cast to whatever class Alert ends up using, but that ties a language test to an internal type. Watching for any QDialog and collecting its QAbstractButton children with findChildren depends only on what the user sees.

findChildren searches recursively, so any extra button anywhere in the box, such as a details toggle, would land in the list. That is useful here: the exact comparison with a single "确定" also pins down that the error box has one button. One weak spot is that front() is called on the list before the check. If a box had no buttons, that would misbehave instead of failing cleanly. The QMessageBox include goes, and QDialog and QAbstractButton come in.